The sell-now dialog's date field has no test showing that F4 opens the calendar. We need that coverage, and we need to know that the day picked there is worked out at once. If the field holds text that is not a date, the calendar should still open, starting from no date. Picking a day should fix the gain without any further edit, because people reach for the calendar to recover from a mistyped date.

The SellNowDialog test already passes a TViewServices into TFormSellNow, but it leaves Calendar unset. That means nothing confirms the date field responds to F4, or that a chosen day flows back into the gain. The test ends with the date holding invalid text after editingFinished, so Gain() fails and lblSellNowProblem shows. That is exactly the state where the calendar matters. The calendar button's tooltip advertises "F4 or Alt+Down", which suggests the dialog probably hooks its date edit up through AddCalendarButton, though that still needs a look.

I'll stub services.Calendar so it records the TDate it was opened on, sets day(2026, 8, 3) and returns true. At the end of the test I'll give the date field focus and send F4. The test should pin down four things. The stub runs exactly once. It opens on 0, since the invalid text parses to no date. The field then reads dateToText of the chosen day. Gain() now succeeds with that SaleDate, with no editingFinished or other edit in between. If the dialog only refreshes on editingFinished, I'll have to make the calendar path recompute directly.